Scrolling a Kiv panel costs far more than it should. Uncovering a strip often ends in a full redraw of the control, and the fixed frame around the moving area is repainted even when it cannot have changed. A scroll should draw only the uncovered strips, plus the frame where it really needs redrawing.

Today RepaintShifted invalidates the internal buffer, sets IScrollPending, moves the pixels with ScrollPixels, and only afterwards asks Surface to update the frame (the widget rect minus Area). Paint takes the shortcut through DrawExposed only once, because std::exchange clears IScrollPending on the first paint. If the frame's update arrives as a paint of its own, or any other paint follows before a full one, the flag is already gone. That paint then falls through to the full Draw path, even though the screen is still correct and only the buffer is stale.

I'll rename the flag to IScreenAhead and make it mean "screen is ahead of the buffer". It is cleared only when a full paint begins, so every paint meanwhile, with no content change, draws just its region. I'll request the frame update before scrolling so Qt probably merges it with the exposed strips. I'll skip that update entirely when a new virtual FrameStays says the frame is opaque. It defaults to false. In the extended panel it returns true for opaque bevels and no border, because the border line is antialiased. PaintPanel should erase only the exposed strips, clamped to Rect. A benchmark should scroll a tree with its scroll bars hidden, so the measured pass covers just strips and frame.